Each data module writes its own execute-then-commit-or-rollback block for one-off statements, and they have drifted apart. The password change calls a plain rollback, while other modules roll back quietly with a logged message. Password changes and the removal of a user's dependent rows should follow the same unit-of-work rule as the rest of the code: commit on success, roll back on failure, and let the original database error reach the caller.

Today `Altera_Senha` builds a `db::Query` on `DmDB->Trans_Up`, sets `senha` and `cod_usuario`, runs it and commits. On a `db::DbError` it calls `Trans_Up.rollback()` directly and rethrows. If that rollback fails too, it probably replaces the error that matters. `Exclui_Dependentes_Usuario` builds a fresh query for every step only to bind `codigo`. I am moving both onto the shared helpers the other modules are adopting. `db::executeStatement` takes the transaction, the SQL and the named values. `db::commitOrRollback` takes a commit flag and a failure message, here "password change failed", and wraps the work. Nothing should change at the call sites. The failure path should now match what `Marca_Ocupado` and the others do, which I still need to confirm against the helper's body.

The dependents deletion must not use `commitOrRollback`. Its commit is not its own: it belongs to the user row's delete in `SQL_Del`, which passes its `Commit` flag to the helper. So I keep the explicit `rollbackQuietly` in the catch and add a comment saying why, so nobody folds it in later. The foreign-key branch must stay as it is: roll back, and rethrow only when `isForeignKeyViolation()` is false. Tests should check that a password change is committed and readable afterwards. They should also check that a failing update leaves `Trans_Up` rolled back and rethrows the original error. For the dependents, a foreign-key violation should roll back without throwing, and any other error should still propagate.